When a very large number of rows is selected in the file outline (around 100,000), anything that asks for the selected items, such as selectedRowItems and selectedElements, becomes extremely slow. The selection should be collected in milliseconds so bulk operations stay responsive.

Today ViewController::selectedRowItems and selectedElements both call m_outline->selectionModel()->selectedRows() and map each index through m_model->elementAt. The header note on the new helper says that QItemSelectionModel::selectedRows() is slow when 100,000 rows are selected, while reading the selection's ranges directly takes milliseconds. So both callers should get their rows from a view-side helper that walks selectionModel()->selection() range by range. It returns each row once, in selection order, and it skips rows that are invalid or not Qt::ItemIsSelectable. The loops in the controller stay as they are. Only the source of the index list changes.

The tricky case is overlapping ranges under one parent. These appear when a selection is built in several steps. For each range I check only the earlier ranges that share its parent, so a row is never counted twice. The view also gets a dataChanged override. When a range under one parent spans more than 257 rows, it only repaints and skips QTreeView's per-row height and children pass, because the outline's rows keep both when their data changes. A test should pin down the no-duplicates and order behaviour with overlapping and multi-parent selections, and that a large range still repaints.